The marker-drawing tests reach into the main window and call its oddly named `simgebas` member directly. They hand it coordinates and the window's own symbol kind and size. That tests an internal entry point rather than what a user does, and it keeps a member on the window's public surface only for tests.

The tests should instead prove the start-up style the way a user meets it: choose a line, press on the picture, and see the marker drawn in the style in force. That includes a zero size being corrected to 1.

Today `simgebasUsesTheStartUpStyle` starts the window, finds the `Picture1` canvas and calls `form().simgebas(x, y, symbolKind, symbolSize)` with x 300 and y 200. It then expects a blue circle of size 2. After setting `symbolSize` to 0 and the colour to red, it calls `simgebas` again and expects the size to become 1 and pixel (23, 13) to turn red. The check is sound, but it goes through a window member rather than the press path, so it says nothing about whether a real press picks up the current style.

I want the test to drive the window like a user would. First it clicks `nextLineButton` from `form().controls()`, which probably makes line 1 active so a press draws. Then `testing::pressAt(form(), 300, 200)` stands in for each direct call. The pixel expectations stay as they are. If the press path maps those coordinates differently from the old call, I need to recheck them, and the step from size 0 to 1 now has to happen on that path. I rename the test to `pressUsesTheStartUpStyle` and add includes for the controls header and `QPushButton`.

Other tests that used `simgebas` only to put a marker on the canvas with an explicit kind and size, such as the style picker tests, should call `drawMarker` with the canvas and marker colour instead. They care about drawing, not the press. Once nothing calls `simgebas`, it can probably leave the window, though I still need to check for other callers.